Several window test suites need the same steps: recreate the main window on the same desktop, write and open a test archive, show and activate the window so keys reach it, and read back the selected captions. Today one test class keeps these steps privately. The new preview, encoding and drag tests need them too, so they should live in the shared window fixture.

This test class has private helpers. NewWindow resets FWindow and builds a fresh TfrmMain on the same FSeam. Open writes an archive into FDir and returns its path if OpenIndexFile succeeds, and an empty string otherwise. ShowWindow shows the window, activates it and waits with qWaitForWindowActive. Selected collects captions over TEntryListModel::Runs of the current selection. The upcoming preview, encoding and drag-out tests probably need the same steps. Copying them into each suite would let the copies drift apart, so I'll move them into the protected section of the shared window fixture, which already owns FWindow, FSeam and FDir.

Once the fixture defines them, this class has to drop its copies. Otherwise the names shadow the fixture's versions and the code is duplicated. SelectRows and ClickHeader stay here, because only this class uses them. The fixture needs QApplication and QTest included. It should probably write the default file name with QStringLiteral rather than depend on a _s literal being in scope. The suites should still compile and pass unchanged, which checks that the helpers behave the same.